The launch command-line header re-exports the code-page check from the starter under the `launch` namespace. It has `using` declarations for `jj::CodePageRefusal` and `jj::FitsCodePage`, and to make them work it includes the starter header. Tests reach the check as `launch::FitsCodePage` or through that alias, so one function is known by two names, and the launch header depends on UI code it does not need. I want the check named only by its real `jj::` name everywhere. The launch header should stand on its own, and each test should include what it actually uses.

Today the launch command-line header includes "ui/starter.h" for one reason only: it brings `jj::CodePageRefusal` and `jj::FitsCodePage` into `namespace launch` with `using` declarations, under the comment "The code-page check of command lines (starter.h)". The header itself only declares `GameCommandLine` and `EditorCommandLine`, and neither needs the starter. The alias lets callers write the check as if it belonged to the launch module. This test file does that through its `using namespace launch;`, and three tests in the dialog and editor test files write `launch::FitsCodePage` outright.

The trouble is that the alias hides where the check really lives. It also pulls a UI header into anything that wants the command-line builders. This test file already calls `jj::StartRefusal` and `jj::StartRequest` while calling the code-page functions without a prefix. So in a single test, one starter function carries a namespace and another does not.

I could keep the alias and add a comment, or move the functions into `launch`. Both keep two homes for one idea. The check is the starter's job: `jj::StartRefusal` uses it on the whole command line and names the first part that fails. So the real name should be the only name. I am dropping the `using` declarations and the starter include from the launch header, and qualifying every call as `jj::`.

Once the header stops pulling in the starter, this file has to include "ui/starter.h" itself. Before, it probably compiled only because the launch header brought the starter in. I am also qualifying every `FitsCodePage` and `CodePageRefusal` here, including the early return in the StartRefusal test that skips when the code page holds U+FF02. Then the expected refusal strings are built by the same `jj::CodePageRefusal` that `jj::StartRefusal` uses.

The dialog and editor tests switch from `launch::FitsCodePage` to `jj::FitsCodePage` as well. They also drop an include of "files/text.h". That include probably was not needed for the check, but it is worth confirming that they still build. Any other caller of the `launch::` names will stop compiling, and the compiler will point those out, so nothing breaks silently.

Nothing changes in behaviour, so the tests keep their assertions. The CodePage test still checks several things:
- empty text and ASCII punctuation fit;
- an emoji fails unless the code page is UTF-8;
- a lone high surrogate never fits;
- on code page 1252, "café" fits, while Cyrillic and the "fi" ligature do not, with no best-fit mapping;
- the refusal text quotes the path and names Jazz2.exe.

The StartRefusal test still pins the 32767-character limit and checks that the first part that fails (game folder, then level name, then log file path) is the one named. A text outside the named parts must still be reported as "command line" for the editor. Building this file with its own include is the real check that the header's dependency is gone.